The document tests still reach into process-wide state for the drawing's store and selection. They read and write `drawingState().currentStore` and `selection()` directly, and every fixture carries its own hand-written destructor to save and restore units, zoom, attributes and versions. The store and selection are now owned by the document, so these tests should go through the document's own accessors. The values that really are still process-wide should be saved and restored in one shared way. Then the tests check what the document owns, and no fixture leaks state into the next test.

Right now DocFixture saves `UnitSetting` in a member and restores it in a destructor. The same destructor resets `drawingState().currentStore`, clears `selection()`, puts `viewState().ZoomFactor` back to 1 and resets `drawingAttributes()`. The constructor also clears `selection()`. The tests reach the live drawing through `drawingState().currentStore` and the selection through the global `selection()`. For example, ClearDrawingTearsDownInOrder appends objects to `*drawingState().currentStore` and seeds `selection().SelectionList`. It then checks that the store pointer goes to null and that the selection empties.

The problem is that the document now owns its store and selection, reachable as `doc.store()` and `doc.selection()`. Tests that still look at the globals check the wrong thing. At best they pass because someone keeps a mirror in sync; at worst they check a store the document no longer uses. The cleanup is also copied by hand into every fixture, with slightly different field lists each time. The drawing-file fixture saves scale and the save/load versions. This one saves only the unit, and the paint-index test had its own ProcessStateGuard. Each copy can drift.

I want one shared RAII helper, `ProcessState` from `support/ProcessState.h`, that every fixture holds as its first member. It should snapshot and restore whatever is still genuinely process-wide: the sheet's values, units, grid, settings and view state. I could just add the missing fields to each destructor, but that keeps the duplication the other fixtures are shedding too. Declaring `processState` first matters. Members are destroyed in reverse order, so the restore runs after `doc`, `scope` and `recorder` are gone. Whatever the document touches on its way out then gets overwritten by the saved state. I still need to check that `ProcessState` covers everything the old destructor reset, in particular `drawingAttributes()` and `UnitSetting`. The zoom needs the same check, since the constructor still forces `ZoomFactor` to 1.

In this file the constructor keeps resetting `drawingState()` and the zoom, because those parts of DrawingState stay global (`modified` and the drawing size are still read from it). It drops `selection().Clear()`, since a freshly built `doc` starts with an empty selection of its own. Every use of `drawingState().currentStore` becomes `doc.store()`, which returns a raw pointer, so `.get()` disappears and `ASSERT_NE(doc.store(), nullptr)` reads naturally. The selection lines become `doc.selection()`. The `modified` flag checks stay on `drawingState()`.

The other fixtures follow the same pattern. The drawing-file fixture drops its four saved ints and its destructor. The paint-index test passes the document to `CPaintIndex::Paint` and `IsCurrent`. The undo fixture takes its history from `doc.history()` and installs a store with `SetStore`. This file's includes gain `support/ProcessState.h`. `document/Selection.h` probably stays, since `doc.selection()` returns that type.

The tests should still pin down the same behaviour, now through the document. InitDrawing leaves slot 0 in use and empty. ClearDrawing calls the hooks in the order view then undo, frees exactly the two appended objects, empties the selection and active object, and is harmless the second time. A new document ends with an empty store and is not modified. A cancelled new keeps the very same store pointer. Comparing pointers from `doc.store()` before and after is the part that proves the document kept ownership instead of swapping in a fresh store.